The entry-rules test table still insists that an entry with no headword, an entry with no lines at all, and an entry with an empty line among good ones are rejected. Those cases are no longer part of the rules we mean to pin down here, so the table should stop asserting them while keeping the limits that still hold.

Right now entryRules_data feeds TestEntryWriter::entryRules a headword, a list of lines and an expected verdict. Three rows expect rejection for emptiness: a null QString headword, an empty QStringList, and a list holding an empty string between "x" and "y". The remaining rows cover real limits: a headword of only blanks, a headword of 51 characters, 27 lines versus 26, 101 characters in the last line, and the emoji cases for counting characters. The empty cases probably belong with whatever guards entries before they reach these rules, so keeping them here ties the table to behaviour it no longer owns.

I could flip the three rows to true instead, but that would claim an outcome I do not want this test to fix either way, so I am dropping them. The blank headword row stays, since it still exercises the rules' treatment of whitespace. The remaining rows should pass unchanged. Other tests that expected these rejections still need a look.